When the tray popover is open and I click on some other window, that click does not behave as it should. A click on another window of Quorvane closes the popover but can get swallowed. A click on another program's window may not close the popover at all, especially on a display without a window manager. One click outside the popover should close it and also reach the window under the pointer exactly once, whichever application owns that window. Otherwise every outside click costs the user a second click. I also want a test that covers both cases so this stays fixed.

The popover's close monitor currently watches only this application's events through a filter on qApp. On a press outside the popover it closes it and returns `watched == m_popover`, so any press delivered to the popover itself is eaten. The popover most likely holds the pointer while shown, so that is probably where the press to our own other window ends up, and it never arrives. Presses in another program's windows never pass through our event filter. Without a window manager they do not take focus from the popover either, so as far as I can tell nothing notices them and the popover stays open. In the monitor I plan to stop eating the outside press, close on focus moving to another of our windows, and add a display-wide pointer watcher for presses elsewhere. Most of this test is about proving the result from the outside.

The existing tests in this file open the popover with `openWithAClick()` and check that it closes, using `clickAt` and `popover()->isShown()`. None of them checks where the closing click ends up. I want one data-driven test, `outsideClickReachesTheWindowThere`, with two rows: a target window in this process and a target window in a separate process. Both rows share the same geometry and the same assertions, so the only difference between them is who owns the window.

For the other-application row I start this same test executable again with a `--click-target x,y,w,h` argument rather than building a separate helper binary. That avoids a new build target, and the child inherits the same platform setup and display. `main` checks for that option first, with exactly three arguments, and only then does the normal test and sanitizer setup. In that mode it runs a bare QApplication that shows a plain counting widget at the given rectangle. It writes "ready" to stdout once the window is exposed and "press" on each mouse press, flushing after each line. A geometry string that does not split into four parts or a window that never gets exposed returns a nonzero code. The parent forwards the child's stderr so failures stay visible. It also sets `PR_SET_PDEATHSIG` to SIGKILL in the child modifier, so a crashed or aborted test leaves no window behind, and it still kills and reaps the child explicitly at the end.

The placement needs care. The target is a 300 by 12 strip at the bottom-left of the primary screen, starting 13 pixels above the bottom edge. I expect the popover to sit elsewhere, but I check that its frame does not intersect the target rather than assume it. If it did overlap, the click would land inside the popover and the test would prove nothing. The same counting widget serves as the in-process target, which keeps the two rows comparable.

The assertions pin down the behaviour I care about. After the click the popover must stop being shown, and the very same click must reach the target. For the child I accumulate its output until "press" appears, then require exactly one occurrence. If our filter passes the press through and the pointer watcher also caused some replay, the window would see two presses, and a count of one catches that. The local row compares the press count to 1 with a timeout for the same reason.

Other work comes with this. The monitor needs the focus connection and the watcher torn down in its removal path. It also has to ignore presses on the popover, on the tray button, and while another popup is on top. The separate tray-icon case, where the press closes the popover and goes no further, should keep its existing test.